The test helper that launches zelk-sim carries more than process management. It also reads the files the simulator stores per device and command, and it scans and polls the simulator's log. That inspection code clutters the process wrapper and ties it to file naming and log details. I want the wrapper reduced to starting the simulator and giving out its addresses, with no file or log inspection left in it.

Right now SimProcess does more than run the simulator. storedFile builds a path from storeDir(), the device's address and the command number, and storedBytes reads that file into a byte vector. log reads sim.log from the working directory, and countLog uses the anonymous-namespace helper countLines to count the lines containing a given string. waitForLog polls countLog every 2 ms until a set number of occurrences is reached or a deadline passes. None of this has anything to do with starting the process. I plan to delete all five members together with countLines, which only countLog calls in the code I have.

Beyond the definitions, the matching declarations in the header have to go. Every test that calls storedBytes, countLog or waitForLog needs a look: it either moves to whatever takes over this job or stops using them. After that, includes used only by this code, such as sstream and probably thread and the Clock alias, may be unused here, though start might still need some of them, so I should check before dropping any. The build is the main proof. A test should confirm that start, address and storeDir behave as they do now.